Today the per-board entry window writes the results file only at a result step and when it closes. A director who presses Klaar, or lets "fill everything in" finish boards, leaves those finished boards only in memory until later. A crash, a kill or a power cut in the meantime loses a whole evening's boards. Clearing a finished board is not written to the file either.

Every finished board should reach the file straight away. When that write fails the user should be told, and the board should stay finished so a later save can write it.

Separately, keys typed while Klaar's step is running can land in the box that has the focus when the step ends. That row gets reprocessed before the director has finished typing in it. Those keys should be left alone, and that row should stay the director's until it is left.

neemSpelOver finishes a board, scrolls the grid and sets the column widths, then returns true without saving. cmdVulAllesIn_Click does the same after it finishes its boards. cmdWisSpel_Click calls m_model->WisSpel and redraws the window without saving. So the file on disk lags behind the model until a result step or until the window closes. The header comment of the form says exactly that, so it has to be updated too.

I'll call SlaInvoerOp at the end of neemSpelOver and after cmdVulAllesIn_Click has reset bHerberekenen. I won't save inside each finished board in the fill-all loop, since one write at the end covers all of them. For clearing, I only want to write when clearing actually changed something. I'll take m_model->Regels() before WisSpel, compare it after, and save only if it differs. That way, clearing an open, unfinished board doesn't touch the file.

neemSpelOver still returns true even if the save fails. The save reports its own failure, and the board stays finished in the model for the next save to pick up. This probably relies on SlaInvoerOp showing the message itself; I still need to check that.

The type-ahead problem sits in txtScoreNZ_Verlaten. It runs herzieRijen after the focus has already moved. If keys were typed ahead into the North-South box that now has the focus, herzieRijen would run invoerStap on that half-typed row. When bNaarKlaar is set, I'll find the row whose txtScoreNZ has focus and pass its index to herzieRijen, which gets an optional behalve parameter defaulting to -1 so other callers are unchanged. A click on a control still revises every row, because no score box has the focus then.

The tests should cover four things. typingAndKlaar should now expect the board in the file right after Klaar, and closing should write the same bytes. The file should survive the program being killed after Klaar, and a file-size limit should make the save fail visibly. Keys typed during Klaar, however it is triggered, should end up in the focused box and mirror correctly on the next ENTER, with no messages shown.